When a batch path runs with a negative temperature or pressure step (cooling or decompression), the fractionation results check treats every event as not ahead of the next path step. So it stops and prints wrongly. This should work correctly for downward paths as it does for upward ones.

In printfractresults, `ahead` is the next path point (start plus (f.step + 1) times the step) minus the item's current t or p. Whether t or p is used depends on bt.batchrec[1].solvet. A positive `ahead` means the event lies before the next step. That sets s.fractstop and lets the printing go on. For a heating or compression path this is right. But when tstep or pstep is negative, the next point is below the current value for an event that has not reached it yet, so the raw difference comes out negative. The sign test then fails in exactly the cases it should pass, and s.fractstop may never get set.

I'll keep the raw difference and flip its sign when the active step (tstep if solvet, else pstep) is negative. That way the rest of the function still sees "positive means ahead". A zero step is handled like a positive one, and an event sitting exactly on the next point still counts as not ahead, same as now. Whatever reads s.fractstop elsewhere probably needs a look for the same sign assumption. A test should run a cooling path and a decompression path and check that an event before the next step sets fractstop, and one past it does not.